Tests reach the headless main window through the shared application state, and its header lives under the model directory. The test-only window should stand on its own and be reachable directly, so the shared model state stops carrying a test double and tests state their dependency plainly.

Right now every test that checks what the headless window recorded goes through State().Headless(). That covers announced DocumentChange::Editing counts, status-bar Panels, Tabs, MousePointer and SequenceDisplayed. These tests also include "model/HeadlessMainWindow.h". So the shared model state knows about a test double, and each test depends on SharedState just to reach the window it inspects. I want HeadlessMainWindow to sit next to the other headless test helpers, included as "HeadlessMainWindow.h". It should expose its own Installed() accessor, the same way HeadlessTableWindowHost::Installed() already does, rather than routing through State().

In this switch-window test, that means fixing the include and reading AnnouncedCount through HeadlessMainWindow::Installed() before and after the refused rename. Every other caller needs the same edit: the table window host, the tokenizer test, the document fixtures and the window tests. The main-window lifecycle test compares &State().MainWindow() with the installed headless window after a session ends. That check should still hold, confirming that State() falls back to this same instance. No behaviour changes, so the existing assertions are the test.